The remote image loader can be brought down by a single picture. It decodes whatever a server sends at full size and only then scales it, so a very large photo or a crafted file can take a great deal of memory even when it is shown as a small thumbnail. A view that gets its size only after being handed an address also ends up with a full-size decode. Pictures should decode at about the size they are shown at, and a bound should hold even when no size is known. Files that cannot be decoded within that bound should be refused and not kept on disk.

Today the loader's `decode` opens a `QImageReader` on the fetched bytes and reads the natural size from the header. It asks for a scaled decode only when both width and height exceed `maxPixels`, and then only to cover that box with `KeepAspectRatioByExpanding`. It sets no allocation limit. When `maxPixels` is empty, which is what a view that has not been laid out yet passes, the picture decodes whole at whatever size the header claims, and a header that gives no size is not bounded at all. A hostile file can therefore take as much memory as its header or its data demands.

I plan to route decoding through a shared limits module. It will decide from the header's shape whether a picture may be decoded at all, and to what size: the shown size when there is one, or a default bound when there is none. The reader also gets an allocation limit derived from the largest whole decode, so a size the header hides is still capped. I prefer this to scaling after a full decode, because for JPEG the reader can decode reduced directly. That lets a 13.5 MP photo be shown even though it is beyond what may be decoded whole. Scaling afterwards would not fix the peak memory at all.

The second cause is timing. When bytes come from the disk cache, `fetch` calls `decodeFor` for every waiter in the same turn. A cell that is filled and then laid out therefore has its size read before the layout happens. I will defer that decoding by one event-loop turn and track it with a counter. The waiter will also carry the widget it is sized by, so the size is read when decoding starts. The network path is already asynchronous. Its size should be read late in the same way, and I still need to check that path once the waiter carries the widget. Other views will need to follow the same rules. `CircleHeadView` will decode movies to its laid-out size on the large-decode pool and skip them when it has no size. `RoundImageView` will stop clipping a pixmap on every paint and cache a rounded image keyed on what affects it.

Edge cases: a picture already within the default bound must come back untouched. Scaling up must never happen, which the existing `scalesDownToCover` case still pins. A refused picture must produce a null image and must not stay in the disk cache, so that a later request fetches it again rather than failing from the cache forever.

The tests should pin these down. `decodesToTheShownSize` needs three rows. A 4500×3000 JPEG shown at 100×100 must arrive as 150×100. A 3000×1000 PNG with no shown size must arrive as 1334×444. A 600×400 PNG must arrive as 600×400. Checking that the centre pixel is green also shows the decode produced real content. `viewLaidOutAfterTheCallGetsItsSize` resizes a `QLabel` to 100×100 right after `setImage` and expects 133×100. It runs once from the network and once from disk after `clearMemory`, and the site must see exactly one hit.

Finally, `refusesBeyondTheLimits` should run over every entry in the shared set of hostile test pictures that has no still to fall back on. It loads each with `RetryFailed`, both at 40×40 and with no size. It expects a null image each time and checks `isOnDisk` is false, so that a refusal never gets cached.